Every test and bench program hard-codes its own loopback mailslot port, such as 41490, 40990 and 41599. Two of them running at the same time, or a stale process, can collide on a port and make runs flaky. Each process should get a loopback port of its own without anyone picking numbers by hand.

Right now this program forces QX3_MAILSLOT_IF to 127.0.0.1. It sets QX3_MAILSLOT_PORT to 41490 when nothing set it, and then starts peer children, probably by re-running itself with "peer". The children inherit the environment, so they share that port. The fixed number is the problem: another suite or bench using the same idea can clash with it. The shared test support header already has a useLoopback used by Headless, so I'll use it here instead of a literal. It probably picks a port for this process and sets the variables. I keep the isEmpty guard, because a peer child already has the parent's port in its environment and must not take a new one. Otherwise the children would stop hearing the parent. That is worth a comment.

Headless takes an int port today. It should take a Loopback or NoNetwork choice, and every suite that passed a number switches to it. The two benches drop their literals too. The test to keep is that the peer exchange still works when children inherit the port, including when two runs go at once.